A stroke's velocity maps to the recorded dynamic it plays (its own, or the nearest one that has takes, preferring the louder on a tie). That rule is written out separately for live track playback and for rendered loops. The two should share one rule so they can never pick different dynamics.

Today `TrackSound::dynamicFor` takes the wanted dynamic from `Catalogue::dynamicOf` and tries the steps 0, 1, -1, 2, -2 in order. It returns the first dynamic for which `getNumTakes` is positive, and falls back to `Catalogue::hard`. The loop renderer's source cache holds its own copy of the same loop, checking its file lists for emptiness after a bounds test on the dynamic. The renderer now needs to decide dynamics while scheduling a voice, from the counts that `findStrokes` gives and without any `TrackSound`. So I am moving the rule into the catalogue as a function of the velocity and an array of take counts per dynamic. That function checks the bounds itself, and `dynamicFor` only fills the array from `getNumTakes` for each dynamic.

The edge cases to keep are:
- the louder neighbour wins over the softer one at equal distance;
- the result is hard when no dynamic has takes.

The file-pointer overload of `findStrokes` is being renamed, so any caller of it probably needs a look. A test should pin down:
- on the tamborim, accents play hard and ghost strokes play soft;
- every scheduled recording index stays below that dynamic's count.